The columnar reader accepts directory keys whose name contains a 0 byte, or whose code is not preceded by a 0 byte. Two different keys can then name one column, and a lookup for "a" can pick up a key such as a, 0, b, 0, code. Such keys should be rejected as invalid data.

Today visit_columns checks only two things about a key. It must not be shorter than the minimum length, and its last byte must be a known column code. Writers store a 0 byte inside a name as "0", so a valid key is always the name, one 0 byte, then the code. Nothing enforces that shape. A key like a, 0, b, 1 or a, 0, b, 0, 1 falls inside the range scanned for "a" and slips through, even though it is not that name.

I will take the key minus its code byte. That part must end in a 0 byte, and no other 0 byte may appear before it. Each failure gets its own InvalidData message. I am doing this in the shared visitor, not at each caller, so read_columns and list_columns both get the check, and so does the merge that lists columns. The header comments need to mention the new errors. Tests should cover a, 0, b, 0, 1 ("Column name holds a 0 byte") and a, 0, b, 1 (missing separator) through read_columns("a"), and the keys a, 0, 0, 4 and a, b, 4 in the merge's damaged-entries test.